The picture export code and its layout tests are not laid out consistently with the project's 100-column formatting. Some statements run past the limit, such as the size string built in `Export`. Others are wrapped early even though they would fit on one line, such as `height()` and the `wxSVGFileDC` constructor call. Running the formatter over these files today produces a diff, so every real edit to them carries unrelated whitespace noise. I want these files to match what the formatter produces, with no change in behaviour, so that future reviews show only meaningful edits.

The picture code builds a `DesignPicture` from the surface's windows, lays them out with `PictureLayout::Lay`, and in `Export` writes SVG, PNG or PDF. The logic is fine. The layout is the problem, and it breaks in both directions against a 100-column limit. The `size` string in `Export` is one line of more than 100 characters. Meanwhile `height()` is split over three lines while `width()`, right above it, sits on one. The `wxSVGFileDC` call pushes its last argument, `96`, onto its own line. The `TextFile::WriteFile` call does the same with `&reason`. The `windows.push_back` initializer puts `rect` alone on a line. All of these fit within 100 columns when joined. The layout and test files drift the same way, in the `x` and `y` ternaries in `Lay` and in several test expressions.

The cause is probably hand-wrapping at a narrower width, or editing without running the formatter. So the fix is to run the project's formatter over the files rather than adjust lines by hand. Hand edits would only create the next inconsistency, and the formatter is what decides where each ternary breaks. In the `x` case the whole conditional fits after a break at `=`. In the `y` case it breaks before `:` and lines up under the `?`. I should accept its choices and not argue with them.

Some of the test tables look odd afterwards. The "corners" case in the pages test will probably end up with one field per line once a braced initializer no longer fits, while neighbouring cases pack several fields per line. That is the formatter's bin-packing rule, not something I should override with manual wrapping. The one thing to check is that no token, string literal or argument order changes. In particular, the Chinese message literals in `Export` and the expected-layout strings in the tests must stay byte-for-byte identical.

Nothing functional changes, so no new test is needed. The existing `PictureLayoutTest` and `PicturePagesTest` cases should build and pass unchanged. The real check is that running the formatter again on these files afterwards produces no further edits.